The playback dialog's time readout, which shows position and duration, names its Korean font family as a string typed directly into the paint code. The skin's other text may use a different family, so the name can drift from it. The readout should use the skin's shared Korean font family, so every piece of text agrees and a change to the family is made in one place.

In CTAVINDlg::paintEvent the lambda formats the timestamps as hh:mm:ss. A QFont is then built from the literal "Noto Sans CJK KR", set to 13 pixels and given to the painter. The family name lives only here. If the skin loads or registers its Korean font under some other family, or the name changes later, this label quietly falls back to whatever font Qt picks. I'd rather read the family from the skin's font-family header, skin/fonts/FontFamilies.h, and use its kKorean name. I'll wrap it in QString so it works whether the constant is a char array or a string view. The pixel size and the layout around it stay as they are.

Other places that spell out this family inline probably need the same treatment, and that still needs a look. A test can paint the dialog, or check the font passed to the painter, and confirm its family equals the shared constant and its pixel size is 13.